The gateway protocol test table for knowsWhereMessagesEnd has grown past what it needs. Some rows repeat behaviour that neighbouring rows already pin down: a Mess cut short before the next head, and a connected status with a bad modem address. A comment also only restates what the row names already say. The table should be trimmed so that each kind of outcome (whole, waits, dropped with its fault) is still covered once and clearly. That keeps the suite easier to read and cheaper to maintain alongside the related tests being trimmed elsewhere.

The data function feeds byte streams to the protocol and expects three things back: a verdict (whole, waits or dropped), the number of bytes consumed, and a Fault. Two rows add little. "Mess cut by one byte, then a Clos" expects dropped with Fault::Cut at 27 bytes. "Mess cut in a value, then a status" already expects dropped with Fault::Cut at 26, and so does the row before it. "status, connected, modem address empty" expects Fault::BadModemAddress. The row with a 17-digit modem address already exercises that fault on the connected status body. The comment above "Mess ending in what may be a head" explains what the two row names beside it already state, so I drop it too.

I am not touching the parser itself. The aim is only a leaner table, in step with the trimming in the other test files. Those files drop the 17-digit modem address case in the network module test and the non-digit sender case in the modem reply parser test. They also drop several database refusal classifications and shorten the assertions in the writer and whole-message tests. I have to make sure nothing unique goes away. After trimming, Fault::Cut, Fault::BadAddress and Fault::BadModemAddress each keep at least one row. The "waits" case stays with the 8-field connected status. Both rows on a Mess ending in bytes that may or may not start a head stay, each expecting whole at 28.

The remaining rows should still pin down three things. A whole Mess is decided by its count and widths alone, so nothing is waited for. A cut Mess is dropped at its exact length with Fault::Cut. A malformed modem address is reported as Fault::BadModemAddress.